When a project file is saved as UTF-8 with a byte order mark, the mark must be stripped before any field is read, not only before the text lines. Otherwise the first parameter, line spacing, may be misread. Nothing currently guarantees that all four numeric parameters come out right.

The encoding test feeds `parse` a UTF-8 project that starts with the byte order mark, followed by four parameter lines in the form "1//a" through "4//d" and then one text line. Today it only checks that `texts(p)` yields "abc", so it proves the mark does not leak into the text. It says nothing about the first parameter line, which physically carries the mark. If the mark is dropped only at the point where text lines are converted, `LineSpacing` would be read from a line that starts with those three bytes. It would then probably come out as zero or be rejected. I still need to check where in the parsing path the mark is actually removed, and move it before the first numeric read if it comes later.

For the test, I compare `LineSpacing`, `FieldWidth`, `LetterHeight` and `WidthFactor` as one vector against 1, 2, 3, 4. A failure then shows all four values together, so it is clear whether only the first value is off or everything is shifted. The message says the mark must be gone before the first parameter is read. The cp1251 case that follows has no mark, so it needs no such check.